The window accessibility walk only checks that controls have accessible names. Keyboard-only users also need each window to have unique, usable access keys and a sensible tab order. The walk should report those problems per window too, so regressions are caught automatically.

Right now `WindowWalk` records each window's `objectName` in `walked` and adds whatever `test::namingProblems` returns for `accessibleControls(window)` to `problems[name]`. Reading `problems[name]` creates an entry on first access. So a window with no naming problems gets no entry, because `problems[name]` is only touched inside the loop. Nothing checks keyboard reachability, so a duplicate mnemonic or a broken tab chain goes unnoticed.

I'll pull in the keyboard support header and run `accessKeyProblems` and `tabChainProblems` on the window. Their results go into the same per-window vector as the naming problems, so all the complaints about one window are reported together. I take a reference to `problems[name]` once and add to it from each check. If it is still empty at the end, I erase the key, so only windows that really have problems stay in the map. Any assertion that expects an empty map, or counts its entries, keeps its meaning. That assertion still needs a look. A test should confirm that a clean window leaves no entry and that an access-key clash shows up under that window's name.